Command tests across the suite check which thread or pool each command runs on (worker, in order, at once) by looking that up in the command table. That pins an internal scheduling detail that is about to be reworked. The tests should check only what each command answers, so scheduling can change without breaking them.

Today the status command test ends by building its own TempDir, TestPlatform and command table. It then asserts through lendra::testing::runs_on that list_item_statuses, item_history and loan_availability report Runs::worker. Sibling test files do the same for item, people, label, tool, mail, document and platform_info commands. These checks are about scheduling, not behaviour. They tie every test file to the Runs classification, and I want that classification free to change or disappear.

I am deleting the runs_on assertions and their using declarations rather than rewriting them against some new scheduling query. Whatever replaces the scheduling model should get its own focused test, not one copied into each command file. Where a whole test only checked scheduling, I remove the test. Where it was one line in a behaviour test, I drop just that line and rename the test if its name mentions threads. The rest of the availability test, including the bad-argument error messages, stays as it is. The runs_on helper itself probably becomes unused and needs a look.